The source tree does not match the project's formatting style. Line wrapping, initializer-list layout, comment spacing and include order vary from file to file, including in the tyre-set code and several tests. Every file should look as if the formatter had just produced it, so that later changes carry no incidental whitespace churn and any format check passes. Behaviour must not change at all.

In the tyre code, `TyreFileNames` returns its six names as a brace list packed to fill the line. `ComposeTyreSet` builds the `TyreSet` aggregate with three elements per line. Both are valid, but the formatter lays them out differently. It should put the file names in aligned columns, three per row. When the `TyreSet` initializer does not fit on one line, it should put each element on its own line. The same pass reflows other files: it joins short functions onto one line, splits calls that run past the column limit, uses a single space before trailing comments, and sorts include blocks alphabetically. I would rather run the formatter over the whole tree than fix only these spots by hand. Hand edits would drift again, and turning formatting off around a block would only hide the mismatch.

The risk is purely semantic drift. The order of the six names must stay exactly the same, because callers index the array by position, with `kWheel0` and similar constants. The order of the `TyreSet` members must also stay the same: type, tread, wheel, both JAMs, then the empty member. Sorting includes could in principle expose a header that depends on an earlier include, so the whole project still needs a clean build. Nothing new needs a test. The existing tyre, graphics and CLI tests should pass unchanged, and re-running the formatter should then produce no further edits.